If the change handler calls stop() on the watcher's reader thread, it can run while start() is still finishing and publishing the session. The two threads then touch the session pointer at the same moment, and stop() may find nothing to stop. Calling stop() from the handler should always stop the watcher cleanly, without hanging.

Today start() adds the root watch, spawns the reader thread, and probably stores the session into session_ only after that. stop() just exchanges session_ with nullptr, with no synchronisation. A handler that fires quickly and calls stop() on the reader thread therefore races with start(). That is a data race on the shared_ptr. It can also let stop() see a null session, return early, and leave the reader running. I am adding a mutex_ next to session_ in the header, with <mutex>. start() takes the lock just before it creates the thread and keeps it to the end, so a handler's stop() waits until the session is published. The earlier early-return paths never take the lock.

An atomic shared_ptr would stop the torn access, but not the early null read. stop() must hold the lock only for the exchange and drop it before it signals and joins or detaches the reader. Otherwise a stop() on another thread that joins the reader would deadlock against a handler blocked on the mutex. A test should call stop() from the handler on the very first event, check that the watcher stops and nothing hangs, and run the race under a thread sanitizer.